The tests for BMP writing and the export job are longer and less consistent than they need to be. Some calls spell out testing::TempDir and testing::ReadBytes even though the file already imports those names. The vector-of-strings type is written out again at every comparison. Small case structs and lambdas spread over several lines. A sanitizer flag is defined as a separate constant but used only once. I want these tests tightened to match the terser style now used across the other test files, with every check and every covered case kept exactly as it is.

This file imports ReadBytes and TempDir from testing at the top, but the BMP test still writes testing::TempDir and testing::ReadBytes in full. That inconsistency is the first thing to fix: once the names are imported, the bare forms should be used. Helpers that are not imported, such as testing::Hex, testing::BmpFile and testing::ExpectedExport, stay qualified.

std::vector<std::string> appears several times: in the Entries comparison, as the return type of Failures, in its "finished" result, and in the huge-bitmap message check; the size-problem check writes std::vector with the element type deduced. I will add a local alias, Names, next to the using declarations and use it everywhere. The comparisons with dir.Entries() should still work, because Entries() returns std::vector<std::string> and Names is the same type.

The sanitizer guard currently defines kSanitized through the preprocessor and then tests it with an ordinary if. Putting the #if directly around the RLIMIT_AS block removes a constant that is read only once, and the reason can sit on the same line. The difference is that the block is no longer compiled under ASan or TSan, not just skipped at runtime. That matters nothing, because the code only runs when no sanitizer is active. The non-sanitized path keeps the same setrlimit to 1 GB, the same Failures call for 30000 by 30000, the same message string, and the same EXPECT_EXIT on code 0. The zero-width check and the final empty-folder check remain outside the guard.

The remaining edits are compressions whose meaning I need to check one by one:
- **Case struct:** it goes onto one line with the same fields in the same order, so the aggregate initializers are unchanged.
- **Expected file contents:** they move into a named const std::string before the comparison. ReadBytes(path) is still compared to it with ==, which the two-branch ternary needed anyway.
- **onStep lambda:** it folds onto one line, with the "at row 20" comment kept.
- **runEvents loop:** it switches from posted.load() and fetch_sub(1) to the atomic's implicit load and prefix decrement. Each is still one atomic operation, so the loop behaves the same.
- **Params in the stress test:** the width, height and priority assignments join with comma operators. They still go into the same fields, in the same order, with the same pick ranges, so the random sequence stays identical.
- **PriorityRecorder:** override becomes final, which still checks the signatures against Renderer, and the static_cast to id_t becomes a functional cast.

One line looks like a fix but is cosmetic. In the BmpHeader expectation, the first string literal ends with "05000000" and the next starts "03000000" with no space between them. Since Hex erases spaces before pairing digits, the bytes were already right. I am adding the trailing space only so the header fields read separately. Hex itself is also being shortened in the shared helper; I should confirm it still parses pairs and drops spaces the same way.

The same cleanup is being done in the sibling test files and in the shared TempDir, ReadBytes and Hex helpers, so this file should match their style. This is not a behaviour change, and no new test is needed. What has to hold is that every expectation stays the same:
- the header bytes and per-width padding;
- the export cases' progress rows, last row and written flag;
- the nice value of 19 for "low";
- the size-problem and out-of-memory messages;
- the stress test's progress arithmetic.

To confirm that, the suite should build and pass both with and without sanitizers.